The copy animation plays unevenly. Its frames are paced against the system tick count, which moves in coarse steps, so a frame can be judged not yet due and slip a whole timer period. That makes the animation stutter or run slow. Frames should keep a steady beat at the intended frame length, whether the timer drives them or the catch-up path used while a wait on the box blocks the timer.

Today CopyAnimation remembers steppedAtMs_, the tick at which it last stepped, and probably treats a frame as due once kFrameMs has passed since then. The system tick count moves in steps of up to 16 ms, so a timer that fires right on time can read a tick just short of the threshold. The frame then waits a full extra period. Measuring from the last step also makes each late step push every later frame back, so the error builds up. I want to keep a nextDueMs_ on the timer's beat instead: advance it by kFrameMs from the previous due time, not from now, and accept a frame up to kEarlyMs (16 ms) early to absorb the coarse tick.

I also want a stepIfDue() that returns whether it stepped, so the timer handler and catchUp() share one rule. catchUp then repaints only when a frame actually moved. One edge case needs care: after a long stall the due time must not fall far behind, or a run of catch-up frames would fire back to back, so I probably resynchronise it when it lags. Starting playback has to seed nextDueMs_. Tests should pin that a tick reading up to 16 ms early still steps, one reading earlier than that does not, and repeated steps keep to the kFrameMs beat without drift.